Moving from one campaign level to the next (reading the next level, deciding whether units carry over, and placing them) only works inside the UI game object. The campaign benchmark therefore has to drive real screens and the whole application. I want this sequence available to a headless session, so the benchmark and the game share one path between levels.

Right now TGame::LoadNextLevel checks Data2::GlobalData and the level bounds itself. It throws "The campaign has no level %d." with Level + 1, then reads LevelFiles[Level] through ReadScenario. StartGame opens the transfer window when Level > 2, and SaveLevelAutosave repeats the same Level > 2 to decide whether the transfer is saved. OpenTransferWindow takes the waiting units, preselects the required ones, shows the window and places the units, logging any placement exception. None of this can be reached without TGame. I'm moving the reading, the level-3-onward rule and the take/preselect/choose/place sequence into the session's LevelEnd.

The new ReadCampaignLevel is 1-based, so LoadNextLevel passes Level + 1. The bounds become level < 1 or level > LevelCount, which covers the same range. The window stays in TGame as a choice callback, so the game and the headless person go through one sequence. An empty callback still brings the required units along. The saving code has to use the shared rule too. A test should pin that level 2 takes no transfer and level 3 does, that an out-of-range level still raises the same message, and that required units are placed when no chooser is given.